Custom-painted buttons that use the accessible control wrapper, such as the settings window's tab buttons, give screen readers no name. The "General" tab should be announced as "General", the way Qt's own buttons are named by their text.

Today the accessible interface for an AccessibleControl widget only overrides role() and state(). It relies on QAccessibleWidget for text(). For a plain widget, QAccessibleWidget::text(Name) returns the accessibleName, so a self-painting QAbstractButton with no explicit accessibleName ends up with an empty name. Qt's own button interface would have used the button's text, but installing our interface replaces that fallback. I could set accessibleName on every tab button by hand, but that is easy to forget and would drift from the visible label.

So I'll override text() so that when the type is Name and the base result is empty, a QAbstractButton supplies its text() with the mnemonic '&' removed. An explicit accessibleName still wins. The header comment on AccessibleControl should mention this. The settings test should check that the General tab's Name is "General". I also want to install the controls in PermissionWindowView.